With deep cross modulation on high notes, VCO1's pitch depends on the engine's sample rate. Its frequency ceiling sits at half of every rate, so faster rates let VCO1 climb further and raise its mean pitch. Full depth, saw at 2', note 84 moves 7.5 semitones between 48 and 768 kHz. VCO1 should sound the same at every rate.

Today VCO1's increment is held at half the rate, just like VCO2's: both are clamped to a log2 increment of -1 before the step slope is taken. Deep cross modulation pushes VCO1 past 24 kHz on high notes. At 48 kHz the clamp cuts it there, but at 4x it can reach 96 kHz, so the time-averaged pitch climbs with the rate. Averaging VCO2 over a fixed time, as crossModSpan already does, does not fix this part.

I'll add vco1Ceiling(sampleRate) next to crossModSpan. It gives half the rate below 48 kHz, so low rates keep their Nyquist limit, and a fixed 24 kHz from there up, so faster rates behave like 48 kHz. Only VCO1 gets this ceiling. VCO2 stays at half the rate. The lane constants need vco1IncrementCeiling and its log2, vco1LogCeiling. Both held1 and the clamped vco1LogIncrement in slope1 must use vco1LogCeiling, because a mismatch there would bend the step slope. The cross-mod rate test should add a row with VCO1 at 2', full depth, note 84, checked against 1x at 48 kHz.